The invoice screen and the delivery-note screen share a base form, but each still carries its own copy of some of the same things. Both have the text helper and the "own enabled state" helper, and both keep the two sets of grid headings as private tables. The invoice screen also has its own loop that replays a stored document's lines into the grid. These copies can drift apart. The stored-line bookkeeping is cleared in only one screen's reset. I want the headings, the helpers and the replay of a stored line written once, in the shared form, and used by both screens, with the displayed results unchanged.

Today each screen file defines `Str` and `Propio` in its anonymous namespace, and the shared file has its own copies too. Each screen passes a `std::array` of seven heading strings to `PrepararRejilla`. The invoice calls them `kCabecerasUnidades` and `kCabecerasVacia`, and the delivery note calls them `kCabecerasNota` and `kCabeceras`. The texts are identical in both. One set is "Cantidad/Dto" after a full reset, and the other is "Unidades/Descuento" once a year or number is chosen. `MostrarFactura` types each stored line into the entry row, prices it and commits it, all inside its own loop. The invoice's `VaciarFactura` clears `lineasCargadas_` after preparing the grid.

I'll make `Str` a static member of `FormDocumentoVenta`. The file-local `NamedLabel`, `NamedButton` and `NamedFrame` then call it qualified. `Propio` moves into the base as well, so the invoice's `Botones` can keep using it. I'll inline its old `Invertir` as `w->setEnabled(!Propio(w))`. For the headings, screens should no longer hand over arrays. Both screens only ever pick one of the same two sets, so I'll pass a small `Cabeceras` choice (Vacio or Documento), and `PrepararRejilla` will look up the matching table. That keeps the heading texts in one file and stops a screen from passing a third, inconsistent set.

`PrepararRejilla` already resets `FilaEditada` and `retirada_` because they belong to the rows it wipes. The stored lines behind those rows belong there too. So I'll clear `lineasCargadas_` there and drop the separate clear from `VaciarFactura`. Every reset of the grid, in either screen, then forgets the lines it held. The delivery note's `ResetLines` becomes `VaciarLineas`, taking the heading choice directly.

The replay of one stored line goes into `MostrarLineaGuardada`. It fills reference, description and units, and sets the price, writing "0" when the stored price is empty. That matches the invoice, whose price step writes the zero anyway, and the delivery note gets the same display. It then runs `Textprecio_LostFocus`. The two screens differ in where the subtotal comes from. Where `subtotalDelPrecioFormateado` is set, the price step already rebuilds it from the shown price. Where it is not, as in the invoice, the shown price may no longer reproduce the committed subtotal exactly. In that case I'll ask `SubtotalGuardado` with the computed subtotal, units and stored amount, and put back its answer when it gives one. After that come the discount and `ConfirmarLinea(false)`. I'll also add `PintarRejilla` so the caller can switch grid repaints off around the whole replay, as the invoice did. `LineasEnRejilla` returns the grid's rows minus the header row, for reading lines back for a save.

The loop that drives `MostrarLineaGuardada` belongs in the base too, so `MostrarFactura` can call it only when there are lines. The delivery note's load should use the same path, and I still need to check that it does. I also need to check whether the delivery note's separate `cabeceraCargada_` resets are still needed once its reset path changes. The renames in that screen (`FiltroIntro`, `CargarAlbaranes`) are cosmetic.

Tests should pin down several things. The two heading sets should appear after a full reset and after choosing a year, in both screens. Loading an invoice whose stored subtotal differs from what its shown price gives should display the stored subtotal and totals. A delivery-note line with an empty price should show zero and recompute its subtotal. After any grid reset the stored lines should be empty, so a following save or change question does not see stale lines. The header row should never be counted as a line.